Refreshing a custom parameter list tree is too slow when a list has many entries and element rows. Each row repaints every axis column by asking the entry several separate questions: is it available, what is the value text, what is the state icon, is the value active. It also asks for a tooltip text. Each question looks up the axis set-up and element again. The tree palette is re-read for every row. Tooltips are built eagerly for every cell, even ones that are never hovered. Controller and list notices also refresh the rows repeatedly within one burst. The tree should show the same content and colours as before, at much lower cost per refresh.

Today the element row's update() fetches treeWidget(), reads the palette and the column count, then loops over the axis columns. For each column it calls isAvailable, valueText, toolTip, stateIcon and isValueActive on the entry, which are separate lookups, and it builds foreground brushes from the palette each time. The entry row does the same for its own columns and then calls update() on each element child. Each child re-reads the palette and column count again. The entry row's update also adds element children one addChild at a time.

The fix I want works at two levels. First, the entry gets a single cell(axis, element) call that returns an EntryCell with available, active, valueText and stateIcon. One lookup then answers the four questions, and only `available` counts when it is false. Second, the per-tree facts go into a KxTreeItem::RowStyle built once by rowStyle(tree): column count, active and inactive brushes, and the not-available text. The entry row builds it once and passes it to each child through a new update(style) overload. The plain update() stays as a thin wrapper, so existing callers keep working. The tooltip moves out of the eager path into a data() override for Qt::ToolTipRole. It resolves the entry through the tree's entryOf() and only computes text when the tree asks for it. I could keep setToolTip and simply cache the tooltip, but tooltips are rarely shown, so doing that work lazily is cheaper.

Edge cases in data(): column 0 and non-tooltip roles fall through to QTreeWidgetItem::data. A missing tree or entry, a column at or past the tree's columnCount(), and an unavailable axis all return an empty string. This matches the empty tooltip that unavailable cells had before. The qobject_cast means rows in a plain QTreeWidget simply get no tooltip.

Other pieces must move with this. The entry item builds children in one batch and passes the style down. The entry interface provides cell(). The tree widget probably needs entryOf() and a coalesced refresh timer so bursts of notices refresh only once. Tests should pin down that text, icons and foreground match the old output, that tooltips still appear on hover and are empty for unavailable cells, and that repeated notices trigger a single content refresh.